When the command line writes a data set to the drive, words that their table rows would not take are handled like any other question. Under the blanket Yes they go to the drive unchecked. They should go only when the user asks for it with `write --send-out-of-range`, and be refused otherwise.

Today ConsoleUi answers every question from a single switch, m_answerYes, which is on for a job whose questions the command line has already answered with flags. The UI interface is gaining a confirmSendingNotAllowed hook. Its default asks a YesNo question, so on the console it would fall into that blanket Yes, and words outside their rows would reach the drive without anyone having chosen that. The fix is to override the hook in ConsoleUi and back it with a separate m_sendNotAllowed flag, default false, set through setSendNotAllowed from the --send-out-of-range option. It should ignore m_answerYes. It should still write the question and the chosen answer (" -> Yes" or " -> No") through write, so the log shows what happened. It should probably also honour muting and the beforeWrite hook the same way other lines do.

The runWrite code still needs a look to confirm it calls setSendNotAllowed from the parsed option. A test should check three things: with the flag off and answerYes on, the override returns false. With the flag on, it returns true. In both cases the answer shows up in the error stream.